The text font option only lets me pick a font, so I have to change a label's colour somewhere else. The font dialog should offer the colour too, preset with the field's current font and colour, and tests must be able to script it.

The Prompter interface gets a combined font-and-colour choice: a FontChoice holding both a QFont and a colour. Every implementation has to override it. QtPrompter builds the real dialog. The null prompter returns std::nullopt. ScriptedPrompter, the test double in this file, today answers chooseFont by taking the front of its fonts queue and counting fontDialogs. For the new method I follow the same pattern. It bumps fontDialogs, since it is still a font dialog from the user's side, and takes its answer from a new fontChoices deque, defaulting to std::nullopt (a cancel) when the queue is empty.

Queued answers alone can't show what the dialog was opened with. So each call also appends the initial FontChoice to fontChoicePresets. A test can then check that the text field's current font and colour were passed in, not defaults. clear() must empty the presets along with the other recordings. A test should also cover the cancel path, where the field stays unchanged.